The info sub-command reads the header itself and then asks the engine to read it a second time. It decides SWF versus projector on its own, and it takes the compression signature and the frame rectangle's xmin and ymin from its own header probe. The engine supplies everything else. Two readers of the same file can drift apart, and keeping a separate probe in the command line duplicates the engine's work. The info output (source, compression, frame size and the other fields) should come entirely from the engine, with the same text and JSON shape as today.

Today RunInfo calls DetectKind to classify the path and ProbeHeader to pull the signature and xmin/ymin from the header. It then builds an EngineClient, calls ReadHeaderInfo and reads version, file length, size, rate, frame count and background from IFlashMain. Compression is printed through SignatureName on the probed signature character. Xmax and ymax are xmin or ymin plus the engine's width and height. The list command also leaves the shared helpers. It used to open the file with the probed kind and to re-scan the file for fonts with DefineFontInfo. The goal is to drop the cli-side movie probe entirely.

The engine now has an extension interface, IFlashMainExt, which the client obtains by QueryInterface in its constructor and exposes through Ext(). It reports CompressionMethod as 0/1/2, MovieXmin and MovieYmin, and a file kind where 2 means projector. So RunInfo asks engine.MovieKind(path) whether the file is a projector and reads compression, xmin and ymin from Ext() after ReadHeaderInfo, before ThrowIfErrors, so any engine error is surfaced in one place. Compression goes through a new CompressionName(int) that maps the method codes to "none", "zlib" or "lzma". I prefer this to keeping SignatureName with a char mapping because the engine hands back a code, not a letter. I need to check that EngineClient::MovieKind exists and wraps get_FileKind. The old DetectKind threw for a file that was neither kind. Now MovieKind returns something other than 2, which counts as "swf", so a file that is no movie has to be caught by ReadHeaderInfo failing and ThrowIfErrors reporting it. That needs a look.

Tests should check that info on a plain FWS, a CWS and a ZWS file reports none, zlib and lzma. They should check that a projector reports source "projector", and that a non-zero xmin/ymin carries through to xmax = xmin + width in both the text and JSON output. Garbage input should still end in a clear error rather than a "swf" report.